The test harness that spawns the daemon cannot test what happens when nobody reads the daemon's standard output. Every launch keeps a pipe on stdout and drains it. There is also a second problem: the spawned daemon inherits whatever signal dispositions and mask the test runner has. If the runner ignores SIGPIPE, a test of a broken stdout would not exercise real-world behaviour. We want tests to be able to launch the daemon with its stdout reader gone, and the daemon should always start with default signal handling.

Right now Daemon::Daemon sets up pipes for stdin, stdout and stderr, dup2s them into the child through spawn file actions, and spawns LUMEND_PATH with no spawn attributes. That means the child inherits the parent's ignored signals and blocked mask. readOutput polls both _stdout and _stderr and starts with open fixed at 2. The destructor closes _stdout unconditionally.

To simulate a vanished reader, I add a closeStdout option to Launch. After spawning, the harness closes its read end of the stdout pipe and sets _stdout to -1. The child's next write then gets EPIPE or SIGPIPE. I could instead wire the child's stdout to /dev/null or to a closed descriptor, but that either hides the broken pipe or changes which error the daemon sees. Closing our end is closest to the real case. For SIGPIPE to actually arrive, I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF over a full signal set and POSIX_SPAWN_SETSIGMASK with an empty mask. The child then starts clean no matter how the runner is configured. I apply this to every launch, not only the new one, because inheriting the runner's signal setup is accidental anyway.

Follow-on edits: the destructor must skip closing a -1 descriptor. readOutput must count only descriptors that are valid. poll ignores negative fds, but a fixed count of 2 would never reach zero, so the loop would never end. I should check that the attributes are passed to posix_spawn and destroyed afterwards. A test should launch with closeStdout, trigger output, and pin down how the daemon handles the broken pipe.